After a restore from the backup dialog, the server window still acts as if the database were open. The midnight tick can fire and touch a closed database, and closing the window or sending SIGTERM/SIGINT afterwards may try the on-exit backup. Once a restore closes the database, the window should leave it alone. Closing or a stop signal should then only end the program, with exit code 0.

Today databaseActionExecute runs the backup dialog and only afterwards checks database.isOpen() to clear started. That check comes too late: the dialog's restore ends the program itself once its result shows. While that result is open, the midnight timer can still fire, because backupTimerTimer never checks started and backupTimer keeps running. A stop signal can also close the window during that time. Its handler is a QSocketNotifier set up in the program's entry code, so it closes the form with no regard for the restore. I'll give TBackupForm a databaseClosing callback that calls a new releaseDatabase. That clears started and stops backupTimer at the moment the restore begins, not after exec returns. backupTimerTimer also returns early when started is false, in case a timeout is already queued.

I'm moving the stop-signal notifier into the form as closeOnStopRequest, parented to the form. That keeps all of the window's shutdown paths in one class, and the tests can drive it. The notifier disables itself so that a second signal does nothing. Tests should restore through the dialog and then fire the midnight tick and send a stop signal. They should check that every end the program asks for is code 0 and that nothing touches the data file.